When a long outgoing queue is sent, nothing is settled on disk until the very end of the run. The filed "Sent" copies of every message are flushed in one go after the last message, and only then are the sent queue files deleted. If the run stops partway, for example because the program is closed or dies, messages that already reached the server can stay in the queue and go out a second time. Their "Sent" copies may also never be flushed. Sending should settle its work in steady portions, and a large queue must still go out whole and leave the queue empty.

Today `SendAll` clears `unflushed_` at the start, and each `SendQueued` that files a "Sent" copy appends to it. After the loop and the POP cleanup, `FlushMailFiles(unflushed_)` runs once, and any `Exception` from it goes to `ShowStatus`. Then every row marked `qpSent` has its queue file removed with `RemoveFile`. All the durable work for a whole run waits until the end, however many messages it holds. This concentrates the risk: the longer the queue, the more is lost or repeated if the run is interrupted before that point.

I want a small helper that gathers sent work in batches. After a row comes back as `Sent`, I hand over the copies that message produced, using `std::exchange(unflushed_, {})` so they stay tied to that message, together with `row.Path`. After each row I call `Poll()`, so a full batch can be flushed and its queue files removed while the run continues. At the end, `Finish` takes whatever is left in `unflushed_`, which probably covers copies from `Several` results that were not handed over per row. Flush errors keep going to `ShowStatus` through a callback, as before. The final removal loop must not delete a file twice, so it asks `Removed(path)` and calls `RemoveFile` only for files that no batch has taken yet. The row erasing and the "N eMail from M submitted" count stay as they are. The header comment on `unflushed_` needs rewording, because it now holds only the current message's copies until the run gathers them.

A test should queue more messages than one batch holds, `kBatch + 2`. It should check that all of them reach the sink and that the rows and the post office folder end empty. It should also check that the submitted count is logged and that the sent files match what arrived, so the batch boundary and the leftover tail are both covered.